A runtime record keeps its position as a 21 by 21 grid of one-byte points. The comment beside that type calls these records most of a library's memory. Matching a window against records then compares those points one by one, column by column. I want records to hold their positions far more compactly, and I want the corner and half-game matchers to compare whole columns at a time. Matches, keys and the written text must stay exactly as they are.

Today RuntimePosition is a BoundedArray of BoundedArray of int8_t over 0..20 in both directions, so every record carries 441 bytes. That includes the ring at x or y = 0 or 20, which, as far as I can tell, no matcher, key or writer reads. Both agrees and fit_heights walk each column with std::equal or a byte loop. agreeing_rows in the half-game matcher does the same. I plan a new representation: one black mask and one white mask per column for x 1..19, with bit y for y 1..19. A record's position then drops from 441 bytes to 152. A column comparison becomes one XOR-and-OR, and "how many rows agree from the edge" becomes a countr_zero of the difference shifted right by one. Bit 0 is never set, which is why the shift is needed.

The accessors have rules at the edges. at returns 0 for any ring point or out-of-range point, and set ignores those points. set must clear the opposite colour's bit, so that recolouring a point or emptying it works. Defaulted equality lets tests and callers compare whole positions. The matchers need the window converted to masks once per call. The writer's encode_position needs an overload for the mask type, and the reader probably has to fill masks through set. A test should check round trips through at and set for each colour, including overwriting a colour. It should also check that ring points read as empty, and that encoding a mask position gives the same text as encoding the equivalent grid.